The pages lexpaint produces have no line numbers, so nobody can point a reader at a particular line of a highlighted source file or link to it from elsewhere. I want an opt-in way to have every source line begin with an empty anchor that carries its line number. It should take the form <a class="Line" id="L42" href="#L42"></a>, so the page's stylesheet can show the number and a link like page.html#L42 jumps straight to that line. The option is spelled -n or --line-numbers on the command line, before the source name. Without it, the output must stay exactly as it is today.

Today Highlighter::Run calls a single ScanLines. It reads runs of lines from LineReader, and for runs no longer than kRunSize it reserves the worst-case output room up front and scans with ScanRun<true>, meaning roomy. Longer runs scan with ScanRun<false>, where each token reserves its own room. Every line's text goes straight through, so there is nowhere to put a per-line prefix, and the constructor takes no options at all.

I want the numbering decision made once, not tested at every line start. So I am adding a second template parameter, numbered, to ScanRun and making ScanLines a template too. Run then chooses between ScanLines<true> and ScanLines<false> from a new HighlightOptions struct passed to the constructor, defaulting to off so existing callers are unaffected. The anchor text itself belongs in a separate LineAnchor member that writes the current number and moves on to the next line's. WriteLineAnchor<roomy> writes it at the start of a run and after every line feed, and in the non-roomy case it reserves its own room. I could have put a runtime flag check inside the line-feed branch, but that would add a test to every line in the common case the scan is shaped to avoid.

The room arithmetic has to change as well. Any byte may be a line feed followed by an anchor, so MaxOutputSize grows by LineAnchor::kBlockSize per byte plus one more for the leading anchor, and the static_assert against OutputBuffer::kCapacity must check the numbered bound. I also need to look at how a final line without a trailing newline interacts with the anchor, so that no extra anchor is written after the last line. The command line needs real option parsing, and getopt_long semantics with "--" fit. Tests should pin down exact anchor text for lines 1, 9, 10 and above, lines that are empty or too long for one run, output unchanged without -n, and option errors.